Type errors describe the offending value in three places: the command-argument reader, the registry loader, and the reader for arguments the page sends. Each has its own copy of that description, and the copies format numbers and strings in different ways. As a result, the same bad value, such as a float or a string with odd bytes, can be reported with different text depending on where the error arises. There should be one description of an unexpected value, used by every type error, so that all of these messages always read the same.

Today there are three copies of the description. The command-args file has `unexpected_value_text`, which prints integers with `std::to_string`. Floats go through a local `float_text` helper that looks for the shortest form that round-trips, appends ".0" to integral values, and spells out "NaN" and "inf". The registry loader has its own `describe`, which uses `dump_compact` for numbers and strings. The page-argument reader has `unexpected`, which uses `value.dump()`, and for strings calls `dump` with the replace error handler. These agree on most inputs, but the float and string paths are separate code. Nothing keeps them in step, and any future wording change would have to be made three times.

I'll move `unexpected_value_text` and `invalid_type_text` next to the other JSON helpers such as `json_number`, and base every number case on `dump_compact`. I'm choosing that over keeping `float_text` because the JSON library's own dump already gives a round-trippable form and probably keeps ".0" on integral floats. Then `describe`, `unexpected` and the old declarations in the command-args header go away. The registry errors call the shared function, and `invalid_type` in the page reader becomes a call to `invalid_type_text`. The command-args file then no longer needs `<cmath>` or `<sstream>`.

One thing to check is that non-finite doubles now print however `dump_compact` renders them, not as "NaN"/"inf". Parsed JSON probably can't hold those values, but that needs a look. I also need to confirm that `dump_compact` handles invalid UTF-8 the way the replace handler did. Tests should pin the exact text for an integer, a float such as 1.5, an integral float, a string, a boolean, and an array or object. They should also check that the registry, command-args and page paths produce the same text for the same value.